Error messages that echo what the user typed quote it in inconsistent ways. Some pass the text through sanitising, while others, such as an unknown ellipsoid name, paste it in raw. A stray newline, control character or invalid UTF-8 in an argument can then break a message over lines or garble it. Every message that echoes input should quote it the same way, on one line.

In this file, ParseCoordinate and ReadCoordinates each build their quoted form by hand, as a quote, then QuotableUtf8 of the text, then a quote. ParseEllipsoid skips the sanitising entirely: it splices the raw text between quotes in its "unknown ellipsoid" error. The option parser has its own local Quote helper doing the same hand-built quoting, and elsewhere unknown options, unexpected arguments and unknown categories are also pasted raw. The cause is that there is no single shared way to quote user input, so each call site reinvents it or forgets to.

I could copy Quote into this file, but that keeps several copies that can drift apart. Instead I am moving to one shared QuotedInput and calling it at every site, here and in the other files. The local Quote helper then goes away. I still need to confirm that QuotedInput keeps the single-quote form, so that existing coordinate messages read as before. A test should give an ellipsoid name containing a newline or an invalid byte and check that the error stays on one line. It should also check that a bad latitude is still reported with its value quoted.